When the CLI lists controllers in a non-English locale such as Chinese, the serial number and USB location still read "serial …" and "at …" in English, in the middle of an otherwise translated line. These parts should be localized too, so the whole line reads in the user's language.

DescribeController builds one line per controller: path, vendor:product in hex, and the protocol name. Then it appends "  serial " plus the serial number and "  at " plus the location, each only if present. Those two labels are hard-coded English, so they are the only untranslated parts of the listing. I'll give each fragment its own text slot, kSerialNumber and kLocation, as 126 and 127 after the inspect slots. Each slot is a format string that takes the value, so a translation can put the label before or after it. I'll fill them with Format(LocalizedText(...).c_str(), value->c_str()). Since the code now refers to the namespace text, the local variable named text has to become line so it doesn't shadow it.

Both fields stay optional and are appended in the same order, each with two leading spaces. The catalogs for every language still need entries for the new slots, and I need to check that. The Chinese bench test should pin the full run "序列号 VTSIM0001  位置 9-1  BOOT 模式，固件 1.50". That checks the labels, their order, and the spacing next to the mode text that follows.